The registry export file class has grown too large. One header holds the value type, the key tree with its folded-path map, and the whole read/write machinery, and other code keeps its own copies of small helpers. The workstation's registry key has a private "is this a string type" check, for example, that duplicates knowledge the registry file already needs. I want the key index and the reading code split out of this class so each part can be read and tested alone. The string-type check should be shared, not copied. File contents, line preservation and behaviour must stay exactly as they are.

Today the RegistryFile header declares RegistryValue itself, outside the class. It also keeps a private Key struct holding the stored path, the values, the entry index of each value, a children map from folded name to stored name, and a header entry. On top of that sit a map from folded full path to Key, EnsureKey/FindKey, and a free FoldKeyPath. All of it lives in this header, next to the line-preserving entry list and the formatting of value lines. Elsewhere, the workstation key implementation defines its own IsStringType over REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and it widens the converted UTF-16 to little-endian bytes by hand.

I'll move the key tree and RegistryValue into a registry_keys.h and hold a single RegistryKeys member in place of the map. The parser becomes a friend class, RegistryExportParser, so it can fill entries_ and keys_ without my widening the public interface. I'm keeping the Entry list, FormatValueLine and InsertEntry here, because writing still belongs to the file. I'll note in the opening comment where reading, keys and saving now live. I could instead have left Key nested and only moved the parsing out. But the parser and the saver both need the key index, so a standalone type is cleaner than exposing private structs. IsRegistryStringType goes inline in this header. That lets the workstation key drop its copy and use the shared Utf16LeBytes helper.

Every user of FoldKeyPath, EnsureKey or FindKey probably has to move to the new key type, and that still needs a check across the project. What tests must pin down is round-trip identity: a file with comments, odd key order, implied keys and both encodings reads and writes back byte for byte. Case-insensitive lookup of a key path must also behave as before. Setting a string value through the workstation key must still store UTF-16LE.